The code page support folds Windows-1252 bytes for case, but it cannot say which Unicode character a byte stands for, or which byte a character maps back to. Text that crosses between the table and Unicode needs that mapping. It must round-trip every byte, and it must report characters the code page cannot hold.

Today the code page module only knows the upper and lower case tables for cp1252 bytes. Nothing maps a byte to its character. Bytes below 0x80 and from 0xA0 to 0xFF have the same value as their Unicode character. Only 0x80..0x9F differ, so a 32-entry table for that range is enough, and the rest passes through as is. Five of those bytes are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I give each one the C1 control of the same value. That way every byte has a character, and the mapping still reverses. For the reverse direction, charOfCp1252 has a companion, cp1252ByteOf. It returns the byte or -1. A linear search of the 32 entries is fine at that size.

The test should go through all 256 bytes and check that each one comes back through the round trip. It should check that 0x80 is the euro sign and that 0x81 stays U+0081. U+0080 must give -1, because the euro sign took that byte, and U+0080 is the case a naive identity shortcut over the whole range would get wrong. A character outside the code page, such as Ω, must give -1 too.